The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run past the width the rest of the code keeps to, and short functions are squeezed onto one line. The whole tree should follow one formatting style so that diffs stay small and reviews stay readable, with no change in behaviour.

In the Session class header, `public:` and `private:` sit at column zero. The constructor declaration taking Socket, ServerHello, client_id, ConnectOptions and FrameReader is one long line. Elsewhere in the tree, one-line function bodies, long fmt::format calls and unordered includes show that no formatter has been applied consistently. The code is correct. The problem is only style drift that makes diffs noisy.

I'm applying one formatter configuration across the project rather than hand-editing this header. That means access specifiers indented by two spaces, long parameter lists wrapped at the column limit, short out-of-class function bodies expanded onto their own lines, and includes sorted. Formatting only this file would leave the others inconsistent, so the other sources get the same pass. Nothing semantic changes: no signatures, members or strings. Wrapping a string literal across lines relies on adjacent-literal concatenation, so the resulting text stays the same. A test only needs to confirm that the build and the existing suite still pass. Running the formatter in check mode would probably keep this from drifting again.